The TextureSaturator test that checks for offset build-up through the reverbs computes its Hann-weighted one-second means inline, in a long hand-rolled loop. That measurement belongs with the shared audio probe helpers, so other tests can reuse it and this test reads as plainly as the others.

The test NoOffsetBuildsUpThroughTheReverbs runs the signal through the processor in blocks of 128. It then slides a one-second Hann window along the output in half-second steps, starting half a second in. For each window and each of the two channels it takes the weighted mean and keeps the largest absolute value, which must stay below 1.0e-3. The windowing is generic probing code with nothing specific to this test, and other drift or offset tests will probably want the same measure. So I am moving it into audioprobe as largestSecondMean, taking the buffer, the rate and the starting sample. The call site passes (int) rate / 2 as the start, which matches the current window / 2.

The helper has to keep the current behaviour exactly. That means the same Hann weights normalised by their sum, the same loop bound of start + window <= numSamples, and a maximum taken over both channels. If any of that shifts, the threshold would mean something different. The printed line and the EXPECT_LT threshold stay as they are. Because the helper reproduces the same computation, the figure this test prints should not change. The helper's channel count still needs a look: the inline loop hard-codes two channels, and the helper could follow the buffer instead.